While an overlay box such as Save As, Delete, a firmware box or About is open, keyboard focus stays on the form underneath the dimmer. Typing, Backspace and Tab therefore reach fields the user cannot see, and can quietly change the preset or mark it as modified. Opening Save As should put the cursor straight into its name field, and keys should stay inside whichever box is open.

There are two smaller problems as well. If a firmware update is refused after the device is unplugged, the dimmer stays up and blocks the form. The menu bar text is hard to read, and disabled items cannot be told apart from enabled ones.

Today openOverlay shows dimOverlay and the box and raises both, but it never moves focus. Whatever widget had focus before, for example the displayName line edit, keeps it, so key events go under the dimmer. The fix is to give the box focus when it opens. For Save As the useful target is the name field, so I set the box's focus proxy to saveAsForm->name in placeOverlayBoxes. Then box->setFocus lands the cursor there without any special case in openOverlay.

Focus alone does not hold. Tab and Backtab would still walk through the focus chain back onto the form, and a box with no text field would let keys fall through unhandled. So every overlay box and all of its children get an event filter from a focus-trap member that lives next to scrollFilter. The trap belongs in its own file and needs to keep Tab cycling inside the box and swallow keys that would otherwise escape. Its exact rules still need writing and checking against the test. I install it once in placeOverlayBoxes, after all the setupUi calls, so that findChildren sees the finished widgets. That is simpler than a global application filter, because those would have to work out which box is open.

The firmware paths bypass openOverlay. slotUpdateFirmware and slotUpdateFwProgressBar show and raise boxes by hand, so they would miss the new focus step. I route both through openOverlay. Separately, the two early returns in slotUpdateFirmware, for no firmware file and for no device connected, leave dimOverlay showing when the update box has already closed itself. That is how the form gets stuck after an unplug. A small helper hides the dimmer only when firmwareOutOfDateBox is not visible. If that box is the caller, it stays up with its CANCEL, and its dimmer must stay too.

The menu bar also gets a stylesheet from AppStyle so its text and disabled items read clearly on the dark window. The style itself lives outside this file.

The tests should pin down the following. After clicking Save As, typed keys land in the name field. Tab and Backtab keep focus on that field. In the Delete box, Tab leaves focus on the box itself, and Backspace and letters leave the form's displayName unchanged and the save button in its clean style. For the unplug case, clicking update after unplugging hides the update box, the progress box and the dimmer. The menu bar must stay enabled, and a point on saveas must hit saveas again. When the refusal comes from the out-of-date box, that box must remain visible. For the menus, bar text should be bright, and a disabled item should be clearly dimmer than an enabled one.